The figure-building code names its per-limb and per-face parameter bundles as "specs": one for arms, one for legs, one for the face. That word suggests they follow some external specification. They don't. They are just the proportions and colours chosen for Tarzan, the strongman and the queen. The face bundle in particular holds hair, eye and skin colours and flags like moustache or bald, not geometry. I want names that say plainly what each bundle holds, so readers don't go looking for a document behind them. Rendered figures must stay exactly the same.

Right now the file defines three plain structs: ArmSpec, LegSpec and FaceSpec. ArmSpec carries upper and lower lengths, three radii and three colours, with defaults such as l1 = 8 and l2 = 7.5. LegSpec adds the ankle height and the foot dimensions to the same kind of lengths, radii and colours. FaceSpec holds the skin, hair and eye colours plus four booleans: longHair, moustache, lips and bald. AddArm, AddLeg and Head each take one of these by const reference. Tarzan, Strongman and Queen build local instances and tweak fields before handing them over.

The trouble is only the word. "Spec" reads as if each struct mirrors a written specification that the numbers must agree with. In fact they are hand-tuned figure proportions. The project is moving away from phrasing that implies such a document. Comments elsewhere that talk about a "described" record, order or signature are being reworded to say what the code actually relies on. These type names belong to the same cleanup.

I'll call the arm and leg structs ArmShape and LegShape, because most of what they hold is lengths and radii that shape the limb. For the face, "shape" would be wrong. The head's radii are passed to Head separately, and the struct carries only colours and feature flags, so FaceLook describes it better. I considered keeping the names and adding a comment saying the values are free choices, but a comment next to a misleading name still leaves every call site reading "spec". I also considered folding the fields into the function parameters. AddArm already takes nine arguments, though, and the builders rely on named field assignment, so I'm keeping the structs and renaming them.

This is a pure rename, so behaviour must not move. There are a few places where that could go wrong. The face is brace-initialised positionally, as in face{kTan, Col{0.16, 0.10, 0.06}} and face{skin, hair}. That works only while skin and hair stay the first two members, so I keep the member order and the defaults untouched, including the default eye colour. Head's paint lambda captures the face by value. The type name doesn't affect that, but it is worth confirming the capture still compiles. Strongman's head frame, which is tilted only when running, and all the per-figure field overrides stay as they are.

Every declaration, parameter type and local variable in this file has to follow the rename: the three struct definitions, the AddArm, AddLeg and Head signatures, and the locals in Tarzan, Strongman and Queen. These structs look file-local, but I still need to search the project for the old names in case a header, another figure file or a test refers to them. If one does, it has to change together with this file. I'll also check nearby comments for "spec" wording that would now be stale.

Testing is about proving nothing changed. The build must succeed with no remaining references to the old names. For a handful of directions and phases, with Strongman both walking and running and Queen with a couple of dress colours, the primitives returned by Tarzan, Strongman and Queen should match what they produced before. That means the same count, positions, radii, colours and groups. If there are image snapshot tests for these figures, they should pass unchanged, which covers the head paint as well.